The main window cannot be connected to a real library session today. Logging in, the administration check, the list of admin user names, choosing a library and logging out are all fixed placeholders inside the window. It always runs as the person at the workstation, with no libraries, and no admin rights. Start-up code needs a way to supply these session steps from outside, so that a real login can fill the library list, the caption and the report author. Without a session the program should keep behaving as it does now, and the window's shared run state should stay reachable for the session code.

At present TMainScreen declares GWLogin, AdminLogin, AdminUserNames, GWLogout and ComboB_LibsChange as protected virtuals. GWLogin clears the library combo and sets the "Logged in as" caption from m_reportAuthor. AdminLogin returns false and AdminUserNames returns an empty list. GWLogout does nothing. ComboB_LibsChange clears the tabs and then reports "Library … Not Accessible" through the log. The only way to change any of this is to subclass the window. Start-up code has no place to plug a library session in, and neither does a test. The run flags m_operationIdle, m_cancelRequested and m_librarianAccess are also private bools that outside code cannot share.

I'd rather not have start-up subclass TMainScreen. I'll keep the virtuals as the session's steps and give the window a SessionHooks struct of std::function members. There are members for GWLogin, ownerName, AdminLogin, adminUserNames, ComboB_LibsChange and GWLogout, installed with setSessionHooks. Each virtual runs its hook when one is set and falls back to today's behaviour when it is not, so an unset window still runs as the workstation user with no libraries. The hooks need to render into the window, so I'll expose libraryView(). It returns a LibraryView backed by a MainLibraryView that the window owns, created after the central area so the widgets it touches already exist.

Some edge cases need care. When the GWLogin hook fails, login fails and FormCreate ends the program. When it succeeds, ownerName, if set, replaces m_reportAuthor. That keeps the later admin suffix in the caption and ReportAuthor correct. GWLogout runs its hook and then always releases m_refs, even without a hook, so references held by the session don't outlive it. The ComboB_LibsChange hook receives the selector's current text and returns at once, leaving the whole change to the session. The fallback path now clears through the library view's clearForLibrary instead of calling DocInfoClear, QueryInfoClear and the other clears by hand. I still need to check that clearForLibrary covers Edit1 and the tabs the old code cleared.

The three bools move into a RunState member, and the OperationIdle-style accessors keep their names so callers don't change. A GwRefs member holds session references, and runState() and refs() accessors let start-up code share them. Outside this header, the constructor builds the view, and LibraryPanel probably gets a setPanel method taking caption, highest-number and description strings in place of showLibrary. The test fixture needs a prepare callback that runs before FormCreate so hooks are installed in time, and existing Setup initialisers need a fourth field.

A test should install all the hooks and check the results after start-up. The caption should end in "Admin Rights" when AdminLogin accepts TESTER. ReportAuthor should come from ownerName, and the combo should select the entry the login chose. The users combo should list "<Strays>" first, followed by the admin names, and the first-user combo should select the owner. After show, the selection hook should have received the current library text exactly once. Logout should invoke its hook. The existing unwritable-log test still covers the window without a session.